When the program runs from a terminal, pressing Ctrl-C or Ctrl-\ kills it at once, and whatever was added since the last save is lost. Log-off and shutdown already end it cleanly, because those requests reach the event loop and the open work is saved first. Ctrl-C (SIGINT) and Ctrl-\ (SIGQUIT) should be handled the same way. The program should save, give back the lock on its data directory, and exit normally with code 0.

Right now TerminationRequests installs OnSignal for SIGTERM and SIGHUP only. The handler writes a byte to one end of a socket pair, and a QSocketNotifier on the other end turns that byte into the Requested signal on the event loop. The constructor then unblocks those two signals, so a request that arrived while they were blocked is delivered at that point. The destructor puts both back to SIG_DFL. SIGINT and SIGQUIT are never touched, so their default action ends the process before ScreenFlow::SessionEnding can save anything.

Adding two more pairs of Handle and sigaddset calls in the constructor, and two more resets in the destructor, would leave three places that each list the signals, and they could drift apart. I'd rather keep one constant array of the four signals next to Handle, with a comment on where each comes from. Then one loop in the constructor installs the handler and builds the unblock set, and one loop in the destructor restores the defaults. The order stays as it is: handlers go in before the unblock, because a pending signal is delivered the moment it is unblocked. The comments in the header and in main need to name the new signals too. The test should raise all four and expect one Requested for each. It should also start the real program, send it each signal, and check for a normal exit with code 0 and the lock file gone.